When several stations work against a company kept on the server, two of them can each decide that a table (or its indexes, or the schema) is missing and both try to create it. The second one then fails with "already exists". This can happen because a station may still be holding the server's cached "no such table" answer from its earlier lookup. The ledger's concurrent-posting scenario should run on the server back end as it does on the table files, and it should leave whole policies without spurious creation failures.

Today tableSql builds a plain CREATE TABLE for the schema-qualified name, with an identity position column and the stored columns. indexSql builds CREATE [UNIQUE] INDEX named after the table plus the key's short name. Both assume the caller's earlier existence check is still true when the statement runs. Between stations that assumption does not hold. One station looks up the name and sees nothing, perhaps from the server's cached answer. Meanwhile another station creates the table. When the first station's turn comes, its CREATE fails. The schema creation in useSchema has the same gap after look() reports that the schema does not exist.

The cheapest fix that matches the race is to make each creation tolerate its target already being there. That means adding IF NOT EXISTS to the CREATE TABLE, to each CREATE INDEX, and to CREATE SCHEMA. I could instead catch the duplicate error and re-check, or take a lock around the lookup and the creation. Either would mean parsing server errors or adding a round trip. The other station has already built the same definition from the same dictionary, so simply accepting the existing object is fine. One edge case: if an existing table has a different shape, it now passes silently. That is acceptable here because the name comes from the same stored table info. The index filter suffix from keyFilterSql still goes after the column list, as before.

For tests, I want the Ledger tests parameterised over both back ends. The concurrent and killed posters test should pass on the server, with every station that stops on a non-busy step reporting its step and status text, so that any remaining failure names its cause.